Constructors are named inconsistently. `env_table_new`, `session_new` and `format_context_new` sit beside `window_create`, and `window_add_ref`/`window_remove_ref` are more verbose than needed. The names should follow one convention across the code base, including the benchmark, so that readers and callers can guess them.

The format benchmark's `bench_model` builds its fixture by calling `env_table_new` and `session_new`, and it creates windows with `window_create`. `expand_loop` makes a fresh context each iteration with `format_context_new` and passes it to `format_defaults` and `format_expand_text`. The `_new` and `_create` suffixes both mean "allocate one". The renames elsewhere settle on `_create` for constructors and `window_ref`/`window_unref` for reference counting. Once the declarations change, every caller has to follow. That covers the command code, state reading, the test fixtures, the fuzzer and this benchmark, otherwise they stop compiling. `options_new_set` stays as it is for now.

Here I only swap in `env_table_create`, `session_create` and `format_context_create`. The arguments and order stay the same, and so does the release via `format_context_release`. There is no behaviour to test beyond the build succeeding. The existing format, model and fuzzer code should run unchanged. I still need to search for any leftover `_new` callers in places I haven't opened.